The window has no way to keep its work. Whatever the user types into the boxes, and whatever pipe they picked from the pipe sizes dialog, is gone once the program closes. Users want to save and open projects from the same right-click menu that already holds the pipe sizes, sheet and copy commands. They also want the last project to come back on start, so that closing the window loses no work.

Today `ContextMenuActions` builds the pipe sizes, save sheet, copy results and convert unit actions, and puts them into the menu. That menu pops up from `eventFilter` on controls and from `ShowMenu` on the window face. The chosen pipe lives only in `pipe_` (a `frontend::ChosenPipe`) and is read back through `PipeName()`. Nothing writes the window's state anywhere. I want the project commands to sit in a separate class, `ProjectActions`, made as a child of the window. This class keeps it free of file handling. `ContextMenuActions` owns the pointer and exposes it through `Projects()` so the app can call `ReopenLast()` before `RunModal()`. The settings folder comes from `portable::SettingsFolder()`.

The project has to carry the pipe name. Loading it has to restore `pipe_` as if the user had picked that pipe in the dialog. Otherwise the next sheet would be saved with no pipe, or with a stale one. I pass two callbacks. One reads `PipeName()`. The other is a new private `RememberPipe(name)`, which looks the name up with `sizing::FindPipe` and calls `pipe_.Remember` on a hit. An empty name, or one the lookup no longer knows, falls through to `pipe_.ForgetIfStale`, so a pipe the box no longer shows is dropped rather than kept.

Both menus need a separator and then `projects_->Actions()` at the end. The header comment gets one more entry for these commands. A test should load a project that names a known pipe, load another with an empty or unknown name, and check that `PipeName()` follows each case. It should also check that the project actions appear in both the control menu and the window menu.